When the chart's host shows the information box in a window of its own, that window stays visible after the chart stops drawing bars. This happens on switching to a share with no bars yet, such as one whose day file has not arrived, on switching to a period with no data, or when the window is too narrow for candles. The stale window keeps showing the previous bar's figures over a chart that no longer shows that bar. It should disappear whenever no bars are drawn.

Today CStockGraph::Draw has three outcomes. With an empty series it calls DrawNoData. When the layout is valid and candles fit, it draws the panes and then DrawInfoBox, and that call is the only place the host is told about its information window. Any other paint draws no box and says nothing to the host. So a window the host shows for a bar stays up with the old figures after a switch to a barless share or period, or after a resize too narrow for candles. The simplest fix is to track whether this paint drew bars. If it drew none and there is a host, Draw calls m_pHost->ShowInfoWindow(m_layout.infoBox, false). I would rather do that once after the branch than put a hide into DrawNoData and a second one into the too-narrow path. The rule is "no bars, no window", and one check after the branch covers every way of getting there, including ones added later. Sending the hide again on each later barless paint should be harmless, though I still need to confirm that the host's hide is cheap and idempotent.

The chart test should loop over the three ways to lose the bars: an empty day file for a new share, the ktypeMin5 period, and a 260-pixel-wide resize. For each, it first draws with the cursor moved so the window is requested shown, then checks that the last info request after the loss asks to hide. A GraphView test should do the same on screen: pick a share in the code list that has no fetched day file, reload, paint, and expect the info window to be no longer WS_VISIBLE.